The dry run does not always judge the job's model the way the load does. Some plug-ins check the model before their dry run and others skip it, so a dry run can pass a job that the real run refuses. Every plug-in's dry run should refuse the same models as its load, consistently, in one place.

Today the shared template dryRun takes only the record, the goods rules, the line callback and its context. When vexa is set, it reads the record through loadSequence with vexa->GetOperacja() and then checks the goods. The model check with modelAccepted happens only in the plug-ins that call it themselves before dryRun, and they all repeat the same condition. At least one plug-in's export skips it, so its dry run can accept a model the load refuses. Adding the call to the remaining plug-in would still leave the check duplicated and easy to drop again. I would rather move it into dryRun, so I need the QuorvelDriverDescription passed in.

dryRun gets the driver description as a new first parameter. Right after the vexa guard it judges vexa->GetIdModelu() against vexa->GetOperacja() and returns GetErrorNum() on refusal, before the record is read. That is the same order the removed per-plug-in checks used. Every quorvel_dry_run then passes *quorvel_driver_description() and drops its own check. The plug-in that calls releaseLink afterwards still has to release on the refusal path, and it does, because the refusal now returns through dryRun. A test should pin down that an unaccepted model makes the dry run return the error before any goods line reaches show, for every plug-in, including the one that never checked the model before.